When a fetch fails or comes back short, callers cannot tell what actually happened. An empty result looks the same whether the page really was empty, the server sent a 204, the connection was refused, a redirect loop was cut off, or the body stopped halfway. The workflows need to tell these apart so that a genuinely empty page that was answered is not treated as one that was never read. Every transfer, for both the text fetch and the bytes fetch, should report how it ended: nothing read, answered, or broken off. It should also report how many bytes of the response arrived.

Right now `transfer` fills a `TransferResult` with the body, the raw header block, a `truncated` flag and the libcurl error code, and the higher fetches pass on only the body. An empty `Text` is therefore ambiguous. A refused port, a host that does not resolve, a server that hangs up before replying, an empty 200 and a 204 all look the same to a caller. So does a body cut at four bytes, which just looks like a short page. Nothing in the result says how the transfer ended.

I want the transfer layer to settle this, because only it knows the facts. The rules follow an order. If we truncated the body ourselves, the transfer is broken off. A transfer with no error is answered, including 404s, empty pages and 204s. An error with no header block means nothing was read. An error after headers arrived means broken off, with one exception: if the last block was a complete redirect that was never followed through to an answer (a loop, a refused target, a `file://` target, a downgrade), the page itself was never read, so the result is nothing read. I could let callers work this out from an empty body and a status code, but that gets the empty-but-answered cases wrong. That is the very confusion this work is meant to remove.

The fetch helpers then need to carry the outcome next to the body. The text fetch and the bytes fetch each get a page-like result holding both, and the existing body-only functions stay as they are. The downgrade case in the transport tests should now assert nothing read on both fetches.

For bytes read, I count in `on_header` each header line's length and in `on_body` each body chunk. For a single response, the expected total is the head lines, plus the two-byte empty line that ends them, plus the body bytes that came. Probably `raw_headers` keeps the head lines but not that final empty line, which is where the `+ 2` comes from; I should check this against how `on_header` stores lines. A server that closes before replying must give zero. I also want our own reasons recorded, such as the body limit or the idle timeout, since libcurl only knows that a callback stopped it. That feeds a debug line, driven by an environment variable, for transfers that did not end answered.

The main test should go through one table of cases and run each through both fetches, checking that the outcome matches. Comparing `outcome_name` strings keeps the failure messages readable. The edge cases matter most.

"Head, then closed" with zero body bytes must be broken off, not nothing read. Silence after the request must be nothing read. Silence mid-body must be broken off. The total transfer limit hit mid-body must also be broken off. For that I use a drip reply that sends 40 bytes, one byte every 200 ms, with `transfer_timeout` set to 2500 ms, so the total limit runs out while the body is still arriving. A refused port, using a closed `LoopbackSocket`, and an unresolvable host must both be nothing read.

A second test pins the byte count for a whole 10-byte body, for a cut after 4 bytes, and for a hang-up before any reply. Finally, the existing body-limit test should also assert broken off, since hitting `body_limit` is our own truncation.